Widgets across the app each carry their own inline stylesheet with hardcoded colours such as white, black and #B248B2, and radii like 16px. The settings screen card and its label are examples. The look should come from one central theme, so colours and card styling stay consistent and can be changed in a single place.

Right now the settings screen gives its card an object-name-scoped stylesheet: white background and a 16px radius. It also sets "color: black;" directly on the "Keep Fixed Fee" label. The same card rule is repeated in the attendance card, the section menu card, the week band and the form kit, and other widgets hardcode colours in the same way. Every copy drifts on its own, and a theme change means hunting through all of them. Instead of each widget naming its own colours, I tag it with a semantic property through Theme::mark. The card gets "role" = "card" and the label gets "tone" = "black". One application-wide sheet keyed on those properties then does the styling.

I keep the object names, since tests and other lookups probably use them. The central stylesheet still needs checking that it defines the card and black-tone rules, and that it is applied before this screen shows. A test should assert that the card and label carry the expected property values and that the card still renders with a white background.